Flow values (brine, oil, gas) share the same 0 to 1e30 limit as the corrosion target and weights, applied to the number in whatever unit the user picked. A flow typed at that top in one unit can become a larger number after a change of units, and the clean-up of stored analyses then zeroes it or a work file holding it is refused. Each flow needs its own ceiling in the user's unit, so that a flow accepted in any unit stays valid in every other. The stated range on the form should show that ceiling with the unit caption.

Today this file converts flows in ConvertValues through a helper, FlowFactor. It picks BrineFlowFactor, OilFlowFactor or GasFlowFactor by item, and Rescale uses it to move a flow from the old unit code to the new one. The helper is only reachable here; the header declares nothing for it. The range code therefore cannot reuse it, and it treats a flow as a plain amount capped at kLargestAmount in the user's own unit. That cap fails to hold across units.

I want the range code to compute a flow's ceiling from the same factors a change of units uses. The idea is to take kLargestAmount in the unit that writes the flow as the largest number, meaning the smallest factor over all codes up to MaxUnitChoice, and convert that into the user's unit. Copying the factor table into the range code would let the two drift apart, and then a flow at the ceiling could still overflow after a unit change. So I am exporting the existing helper instead. I rename it FlowUnitFactor and declare it in the header with a comment: it tells what one unit of a flow item is in the unit the calculation reads (BPD or MMCF/D). I also move it out of the file-local block, to the end of the file. ConvertValues calls it by its new name, so its conversions stay the same.

The range code gets a kFlow kind and a HighestFlow function. The stated range uses a rounded ceiling, so a user who types the stated number gets it accepted. Tests should pin the edges: a brine flow of 6.2e27 in barrels accepted, an oil flow of 6.4e27 refused, and a gas flow of 1e30 accepted.